When a safety check's command times out or is stopped, only the direct child is signalled. Anything it started can outlive the run, such as git spawning git or a script spawning sleep. Those helpers get reparented and keep running, sometimes blocked forever. Every run should leave nothing behind, whether it ends normally, at its deadline or on a stop.

Today the `Child` wrapper in the process runner signals only `pid_` with SIGTERM and then SIGKILL. In `running()` it reaps the leader as soon as `waitpid` reports it. So a helper like `git log` under `git stash list`, blocked opening a FIFO set as `mailmap.file`, survives the kill. A script that backgrounds `sleep 30` and exits also leaves it orphaned. My fix is to spawn the child as its own process group leader with `posix_spawnattr_setpgroup(…, 0)` and signal `-pid_`. Reaping the leader early would free its pid and let the group number be reused, so I probe with `waitid(… WNOWAIT)`, mark it `exited_`, and only in `reap()` kill the whole group and then `waitpid`. The destructor reaps an exited child the same way. If ECHILD shows someone else reaped it, the status is lost and I mark it reaped. The `Hooks` comment must say `signal` takes a negative group id, and the `run` doc should promise the group is swept.

For tests, helpers reparent anywhere, so I find them by an environment entry. This needs a small support helper that polls for live, non-zombie processes carrying it. In this file, the FIFO mailmap case should give `sharedStashes` an unknown outcome and leave no process with `HOME` set to the temp folder. The runner tests should cover a deadline hit, helpers trapping TERM, and a child that exits cleanly while its helper keeps running.